When the X server an X11 window host connects to does not offer the MIT-SHM extension, mapped client windows should still be captured and painted. The host should fall back to reading pixels over the X socket and not depend on shared memory. Today no test covers this, so a regression that blanks or stalls windows on servers without shared memory (some Xvfb setups, remote servers) would go unnoticed. Add coverage that runs against such a server.

The existing Xvfb tests start a default server that has MIT-SHM, so every copy round probably goes through shared memory. The socket fallback path is never exercised. I want a test that starts Xvfb with "-extension MIT-SHM" to disable it and checks that the manager reports extensions().shm as 0. A client then maps a 240×120 window drawn by the existing createWindow helper. The test waits up to 15 seconds until the host's surface has a non-default lastPaint and the pixel at (200, 100) reads 0xFF336699. That pixel check shows that real content arrived, not just an empty surface. After that I assert that lastRoundWasShared(window) is false and that drawStats().rounds is at least 1, so the fallback actually ran rounds.

If the host does not yet expose lastRoundWasShared, I need to add it to the host, along with whatever tracks the per-window path. Teardown follows the earlier tests: reset the host, wait for runningCopyTasks() to drop to zero so no copy task outlives its connection, close the connection, and wait for the run loop to signal ended. Without shm, copies over the socket may take longer, which is why the generous timeouts matter. If the harness or Xvfb is missing, the usual ORV_REQUIRE macros skip the test.